In the sync settings pane, every "Synced" chip under "What syncs" shows the same thing. When a kind's stored document can't be read, that kind still says "Synced". When the last push failed, the chips still show "Synced" in green next to the failure. Each chip should tell the truth about its own kind.

Right now the view header stores synced_ as a plain vector of StatusTag pointers. refresh() paints every one with {"Synced", rows.syncedTone}, so the view has no way to tell one kind from another. The pure row logic can't help either: its input carries no per-document information, and the only thing that comes out is a single tone.

I'll make each stored entry pair the tag with its SyncedKind. I'll forward-declare SyncedKind in the header instead of including it. Then refresh() can ask the rows for that kind's tag. The decision belongs in the testable row code, which will receive CloudSync's unreadable keys and match them against a new key field on each kind. That is better than the view checking keys itself.

Edge cases to settle: a failed push marks every chip "Not synced" with a warning tone. Sync being off or unavailable leaves the chips neutral even when a document is damaged. The table test should pin down per-kind chips across all of these cases.

I'll also give each chip an object name so it can be found. While I'm in here, I'll tidy how the error caption takes the warning colour.